The plant window's control setup is one long function that creates every widget, lays them out, sets the tab order and wires every signal. It is hard to read and awkward to change: the Open, Print, Export and Close buttons exist only as local variables, apart from Open, so later code cannot reach them. The wanted outcome is a plant window set up by shorter, separately readable steps, with all four buttons reachable later. Nothing a user sees should change: the same widgets, names, layout, tab order, shortcuts and actions.

Right now `PlantWindow::buildControls` does everything in a single pass. It creates the heading, the filter and sort combo boxes, the plant table, the progress bar and Cancel button, the status label and the totals table. It builds the progress row straight after the Cancel button, then makes the four bottom buttons and the Print and Export shortcut actions, assembles the layouts, sets a ten-widget tab order and connects all the signals. Only the Open button is kept as a member, `openButton_`. The Print, Export and Close buttons are locals, used once for layout, once for the tab order and once for connections.

I want to split this along the seams it already has. `buildControls` keeps creating the plain widgets and the shortcut actions. A new `buildTables` holds the long setup of the plant table and the totals table. `layOut` builds the progress row, the layouts and the tab order. `connectControls` does all the wiring. Once the work is split, the buttons have to outlive `buildControls`, so I am replacing `openButton_` with a four-element array `buttons_` held in the fixed order open, print, export, close. The header comments that order and needs `<array>`. I prefer one array to four named members because the layout loop and the tab order can then index it directly. The cost is that indices carry meaning, and the header comment is where that meaning is written down.

The progress row needs care. Today `progress_` and `cancel_` are created with `this` as their parent, added to a horizontal layout installed on `progressRow_`, and then explicitly reparented with `setParent(progressRow_)`. Adding a widget to a layout that already belongs to a widget reparents it to that widget anyway. So in `layOut` I can create `progressRow_` and its layout and add the two widgets without the explicit `setParent` calls. The row is still hidden at the start. It is also worth a check that no code touches `progressRow_` between construction and `layOut`, since it now comes into being later within the same `buildControls` call.

For the button row I add every button except the last, then a stretch, then Close, which keeps today's arrangement. The loop condition `i + 1 < buttons_.size()` covers indices 0 to 2. The tab order array is still ten widgets in the same sequence, with `buttons_[0]` through `buttons_[3]` replacing the old names. `connectControls` runs last in `buildControls`, after `layOut`. Every widget exists by then, but it also uses `costing_` and `model_`, so I should confirm both are set before `buildControls` is called, just as the old code needed. The slot lambdas for filter and sort stay as they are.

Anything else that referred to `openButton_` needs to move to `buttons_[0]`, probably the code that enables or disables Open when the selection changes. I need to search for every remaining use, because a missed one will not compile once the member is gone.

A test should pin down behaviour that has to survive this change. It should find each control by object name (`OpenButton`, `PrintButton`, `ExportButton`, `CloseButton`, `CancelButton`, `Progress`, `PlantTable`, `TotalsTable`) and check that `progress_` and `cancel_` have the progress row as their parent and start hidden. It should walk the focus chain from the filter through to Close in the same order as before. It should click each button, or trigger each shortcut, and confirm that the right slot runs: open current row, print, export, close.